When a sensor camera reports a name other than the expected one, start-up treats it as lacking a driver. It then asks about installing one or touches driver files, even though the kernel's UVC driver already drives the camera. A camera already bound to the UVC driver should be accepted as the sensor, whatever name it reports. The driver installation flow should stay for cameras with no driver bound.

Today the header only offers CheckDevicePresence, which answers whether a device with a given VID/PID is listed under the sysfs root. Nothing tells the startup check which kernel driver has claimed the device. So a camera whose reported name differs from the expected one, like "HD Webcam C270" or "Other Cam", gets sent down the driver installation path, even when the UVC driver has already bound it. I'm declaring DriverBound(sysfsRoot, vidPid, driver) next to the presence checks, plus a kUvcDriverName constant set to "uvcvideo", so callers don't spell the name out themselves. The implementation reuses ListPresentDevices. It matches the VID/PID against the upper-cased instance id and reads each matching entry's "driver" symlink, comparing the last component. An empty vidPid returns false, and so does a listing failure or an unreadable link. Returning false in those cases means the existing installation flow still runs when in doubt.

The startup check probably needs to consult this before it asks about installation, and that call site still needs a look. A test should cover both cases. With an interface such as 1-2:1.0 symlinked into bus/usb/drivers/uvcvideo, there should be no installation question and the .inf file should not be touched. Without the link, the old flow should stay unchanged.